When profiling a physics world there is no way to tell how long each step spends in collision detection versus the constraint solver. I want an opt-in per-step breakdown that reports broad-phase collision time, narrow-phase contact generation time, and island solving time separately. This lets us see which phase dominates on heavy scenes. Leaving it off must cost almost nothing, since Step runs every frame.

Today PhysicsMaster::Step applies damping, resets pairCount_, releases contacts, and calls CollideSpaces(true). For the LCP, single-step LCP and iterative methods it then calls StepIslands(h), and it dispatches events afterwards. Nothing is measured along the way. Candidate pairs from the broad phase reach the static OnCandidatePair callback, which forwards to collidingWorld->CollideVolumes. So the narrow-phase work is nested inside CollideSpaces and cannot be separated from it by timing Step alone. I will gate everything on a phaseTiming_ flag and use std::chrono::steady_clock, since it is monotonic. I read the flag once per step in Step, and the callback reads it again for each candidate pair. When it is off, no clock calls are made, and the callback takes an early branch that calls CollideVolumes directly.

For the collision/contact split I time CollideSpaces as a whole. I also accumulate the time of each CollideVolumes call into phaseTimes_.contacts, which is reset to zero before colliding. Collision time is then the total minus contacts, which avoids changing the broad-phase code itself. Per-pair clock reads add overhead to the contacts figure, but that only happens when timing is on. The solve time covers only the StepIslands branch, so for methods outside that condition it is near zero. The flag and phaseTimes_ members, plus an accessor, need declaring in the header; that still needs doing. A test should check that all three values stay non-negative and that contacts grows when pairs actually collide.